The update-checker tests still derive from the old registry-only fixture. Since units are moving to read the process-wide services that the composition root sets up, such as the logger and settings, these tests should run against the same process-level setup as the helpdesk and system-report tests. That keeps the suites matching production and stops state leaking between tests.

UpdateCheckerTest derives from test::RegistryTest. Its SetUp calls the base SetUp, installs a net environment, loads the deployment from the shared service's INI and deletes the published update files. TearDown resets the deployment and then calls the base TearDown. The dialog test now states that it follows the composition root by filling Registry().LoggerService as well as AppSettings. That suggests the units under test now pull more from the process-wide registry, probably the logger too, and the old fixture probably does not prepare or restore all of it. The Helpdesk and SystemReport fixtures move to test::ProcessTest at the same time.

I am switching only the base class and the two forwarding calls. I keep the ordering: base SetUp runs first, and base TearDown runs last after the deployment is cleared. Patching single registry slots inside this fixture would duplicate setup that the process fixture probably owns already. What still needs a look is whether InstallNetEnvironment and ProcessTest both touch the same registry entries. A test should pin down that an update check logs and reads settings through the registry without leaking anything into the next test.